The registry hive header does not match the layout the rest of the project uses. Every member function opens its brace on the signature line, while the surrounding code puts a function's opening brace on a line of its own. The Qt includes also run straight into the standard-library include with no blank line between the groups. The registry code is being reworked across several files at once, so this header should follow the same style. Reviewers should then see only real changes there, not whitespace noise, and the formatter should leave the file alone. Behaviour must not change.

The header holds a single class that reads and writes the text hive. It covers load and save through a temporary file, parse and serialize, the key and value lookups, the setters, removeTree, and private helpers such as samePath, isBelow, find, keyFor, put, quoted, unquote and parseValue. All of them are defined inline in the class body, and every one puts its opening brace at the end of the signature line. The include block ends with QStringList and then goes straight to <optional>, so the Qt headers and the standard headers form one group.

The rest of the code has already moved to a different convention. AxButton's delegating constructor is being split so that its body sits under the signature. MapGreekToLatin, the registry source's helpers and the test slots all get their brace on the next line. The other registry headers separate Qt includes from <cstdint> with a blank line. This header is the odd one out. Because the registry is the area under active change right now, it is the worst place to leave mixed formatting. Every later edit would drag whitespace churn into the review.

I could reformat only the functions that the hive-path work actually touches. That would leave the file half in one style and half in the other, which is worse than either. I could also adjust the formatter to accept same-line braces, but the rest of the project is going the other way. So I reformat the whole file in one pass and leave out any behavioural edit. That way the pass can be checked purely as layout. Short functions stay multi-line here. samePath, for instance, is one statement but would not fit on one line at the class's indentation, whereas the short classkeys helpers elsewhere do fit and collapse. That difference should come from the formatter's column limit, not from hand choice, so I let the tool decide and do not override it.

The things to watch are the ones a careless edit could break. The comment above each function, such as the note that a missing file is an empty hive, must stay directly above its signature. Default arguments like error = nullptr, const qualifiers, static markers and the std::optional return types must come through untouched. The class and struct declarations themselves keep their brace on the same line, as the test class does, because only function bodies move. The include change is only a blank line, and the order of includes stays the same.

This header is part of a larger set of edits. The hive path now comes from the program folder, and the explicit path setter goes away. The tests switch to a program-folder fixture and gain a check that the hive name is matched regardless of letter case. Those edits live in the registry source, the registry header and the test. This file changes only in layout. Whatever code elsewhere calls the class needs no edit, because no signature changes.

No new test is needed for a layout-only change. What has to hold is that the existing hive tests still pass: text surviving a write and a read, the hand-written hive being read, removeTree taking only its branch, and the query returning the registry's bytes. Running the formatter over the file again should then produce no further changes, which confirms that the file now matches the project's settings rather than my own hand edits.